TRANSLATESTRING in the typed translation engine runs for every caption and menu text, and it costs more than it should. On a hit it copies the replacement, copies the accelerator letter, and then re-inserts the marker in a second pass. On a miss it hashes the key once for the table search and again when it records the text as not found. I want the lookup to do less work per call and to give exactly the same results. A text that is not found twice should still be collected once.

Today the typed TRANSLATESTRING always clips with rt::clipLength and builds a NotFoundDetail before it knows whether it needs one. When accelerators are in use, it copies the key into a buffer, runs GETHOTKEY through a StringRef to take the marker out, and clips the result again with lookupKey. Inside the table read, a hit reserves and fills a std::string and copies REPHOTKEY. After the read, it appends a blank to make room and calls ADDHOTKEY. ADDHOTKEY uses std::search with a predicate that upper-cases both characters at every step, then does a memmove. A miss hashes the key in table->find and again in NFQ->add.

My plan is to keep the behaviour and cut the steps. First, the marker rule that GETHOTKEY applies: the first '&', but only if it is followed by a character that is not a blank. I'll put that rule into one helper that GETHOTKEY and the lookup both use, so the two cannot drift apart. The lookup can then copy the key around the marker itself, in two memcpys. It does not need to clip again. A marker that is last, or followed by a blank, does not count, so the character after a real marker is never a blank. The key was already clipped, so its last character stays non-blank after the marker comes out. The unmarked buffer holds 255 characters, and the key is at most 255 before losing one. The letter taken out is kept as a view, so it can become the HOTKEY of a not-found entry. I'll check that GETHOTKEY hands back the same single character.

Second, clipping. Most looked-up texts do not end in a blank, so a shared inline clippedLength can answer from the last character and call rt::clipLength only when needed. The string engine's TRANSLATESTRING should use it too.

Third, hashing. The table and NFQ must hash the same way: keyHash combined with typeHash for the typed engine. That way the hash is computed once, passed to find, and passed again to NFQ->add on a miss. This is why the TypedDetail and NotFoundDetail hashes must both go through typeHash. If they differed, a text missed twice could be stored twice. The table needs a hashOf and a find that takes a hash, and the queue needs an add that takes one. I need to confirm those overloads exist in the table code.

Fourth, the hit path. I'd rather build the final string inside the read callback than copy the entry out and rework it afterwards. The callback returns the clipped text for no table or a miss, the replacement when accelerators are off, there is no letter, or the letter is not found, and otherwise a string one longer with '&' at the matched position. A case-insensitive search replaces std::search. It compares the first letter as-is first and upper-cases only when that fails, which saves a table lookup whenever a character equals the first letter as it is. Its result is the same as the old predicate's. The marker is searched only within the clipped length of the replacement, as ADDHOTKEY did. Because the string is sized with room for the marker, ADDHOTKEY's "no room" refusal cannot arise here. ADDHOTKEY itself switches to the same search. A blank letter (letter == ' ') still means the replacement is returned unmarked. After the read, the code returns out unless the entry was Missing, and then keeps the REPLQ, picture and EXPORTFLAG checks in their current order.

For tests, existing coverage of marked and unmarked hits, a letter not present, and a trailing '&' or "& " should all hold unchanged. I'll extend the language-switch test so it translates "&Edit" as Menu twice before the switch, to pin that a repeated miss is collected only once under the shared hash.